Nodes allocated from the node arena escape AddressSanitizer. Once a Box drops a node, its bytes stay addressable until the whole chunk is freed, so a use-after-drop goes unreported. Under ASan, a released node should be caught as if it had been allocated on its own.

Today Box allocates a node with node_arena::allocate(sizeof(T)), constructs T in place, and on drop destroys T and calls node_arena::release(t). It does the same release in the catch path when construction throws. release only gets the pointer. It reads the owning chunk from the header just before the pointer and drops a hold, so it knows the chunk but not how many bytes the node covers. To poison exactly the node's bytes on release, the arena needs the size. Reading it back from a header would mean storing extra bytes per node. Box already knows sizeof(T) at both call sites, so I pass it in.

That means changing the declaration of release and both callers here. The arena side then poisons the whole chunk data area when a chunk is made, unpoisons header plus size on allocate, and poisons the node on release. The poisoning is a no-op without ASan. Any other callers of release probably also need a look.

A test under ASan should pin down two things. Touching a dropped Box's node is reported. The constructor-throws path releases the memory without a false report.